Stored objects lose their checksums. When a client uploads with an x-amz-checksum-* header, or builds an object from parts that each carry one, the object record keeps only the content type, ETag, user metadata, content headers, part layout, tags and version. Later reads cannot return the checksum. That covers HEAD or GET with checksum mode, a single part fetched by part number, and the per-part sizes and checksums of GetObjectAttributes. S3 clients that verify integrity end-to-end expect these values back, so each object should keep its checksum, and the checksum of each part where it has parts, for every read to report.

The record functions declared here carry a fixed set of facts. meta_draft_write takes the ETag, content type, header block, an optional part_layout and an optional record_version. meta_load, meta_load_current and meta_load_version fill content headers, an optional part_lookup and an optional record_tags, and meta_load_version also fills named. None of them has a parameter for a checksum, so whatever the upload path computes has nowhere to go and is gone once the request ends.

I want the checksum to live in the record itself rather than in a separate file next to the data. The record is already written as a draft, flushed, and published together with the data for one version. Putting the checksum in the same record ties it to that version without another publish step or another way to go stale. The record format already skips lines that older readers do not know, the way it handles "+Parts". A "+Checksum ALG TYPE VALUE" line, followed for multipart objects by "+PartSums" lines, fits that pattern. Records written before this change simply have none of these lines.

The header needs three shapes. On the write side, record_checksum holds the algorithm, the type (full-object or composite) and a text value. That value is sized by CK_TEXT_CAP, because a composite value carries a "-N" suffix. part_checksums is a borrowed array of per-part Base64 values in part order, with CK_NONE meaning none. On the read side, record_sums gathers everything a single pass over the record can produce. It holds the whole-object checksum, the part algorithm, the checksum of one wanted part for GET ?partNumber, a count of part checksums seen, and a page of parts numbered after+1 through after+cap for GetObjectAttributes. Both sizes and values may be null, so a caller asks only for what it needs. I also declare record_sums_clear(s, want), mirroring part_lookup_clear, so that callers start from a known state: algo CK_NONE, want_value empty, want 0 meaning no part. These sizes come from digest/checksum.h, so I include it here and put the include list in order while I'm at it.

All the new parameters default to nullptr, but their positions matter. In meta_draft_write I put sum and part_sums before version, and in meta_load and meta_load_current I put sums before tags. Any caller that passes version or tags positionally would silently bind to the wrong parameter or fail to compile, so I have to check every call site. meta_load_version already ends in named and tags, so sums goes last there instead. That ordering is inconsistent, and I should keep it in mind when updating callers. Beyond this header, the reader has to parse the new lines and fill the page from the layout runs. object_commit and the multipart paths have to pass checksums through, and object_view probably needs a record_sums.

Edge cases come next. A record with a layout but no "+PartSums" should report part_algo CK_NONE, and the wanted part should get an empty want_value rather than garbage. A page that starts beyond the last part should leave its slots untouched. Composite values must keep their "-N" intact. Part-sum lines that would grow too long are presumably split across several lines, which the reader has to concatenate in order.

Tests should round-trip a full-object checksum, a composite checksum with part sums, and a record with no checksum. They should check that an old record reads as CK_NONE. They should pin down the page bounds at after and after+cap, with null sizes and null values. They should fetch a single part's value, and confirm that tags and version still read correctly alongside the new lines.